Code-point counting and code-point truncation of UTF-8 text are hand-written again and again across the codebase: in the XML node preview, PDF layout, file-name sanitising, sheet names, address-book export and first-line extraction. Each copy is its own loop that can drift out of step with the others. We want one shared implementation in the text utilities, used everywhere, with behaviour unchanged.

In this file, `dlzkaZnakov` counts characters by skipping UTF-8 continuation bytes (those whose top bits are 10). `textUzla` uses that count to decide whether to show a base64 placeholder when the text is over 400 characters. When it is over 1200, an inline loop walks code points and cuts the text to 1200, then escapes it and appends "…". The same counting and cutting loops appear almost word for word in the PDF code (`prvych`, `dlzka`), in `bezpecnyNazov`, `prvyRiadok`, `nazovHarku` and the address-book export. I'll add `prvychZnakov` and `pocetZnakov` to the text module, declare them next to the other helpers, and point every caller at them. One alternative is to keep a private helper here and move its loop to the text module. A full UTF-8 decoder is another. But the existing loops already agree on the continuation-byte rule, so I'll move that exact logic and nothing more.

Behaviour must not change. A string shorter than the limit is returned whole. A leading continuation byte still counts as part of the first character. `prvyRiadok` used to cut only when the byte length was over 300; calling the helper every time gives the same result. The spreadsheet file now needs an include of "reader/text.h". The other callers probably need the same include, which still needs checking. Tests should cover `pocetZnakov` on multibyte text, and `prvychZnakov` cutting at a code-point boundary, with an n larger than the length, and with n of 0.